The mail report and the SMTP sender read their settings from global configuration functions, and the install-kit version reaches the report through a stored callback. They should take the loaded settings and the kit version as plain inputs. That makes mail behaviour explicit and testable without global state.

Today MailReport keeps a std::function that answers the kit version, and OdesliMail takes no arguments. The endpoint is filled from config:: calls. sendMail reads config::transferSilence() directly for CURLOPT_LOW_SPEED_TIME, and the TLS mode is config::MailTls. Because of these hidden globals, a test cannot control the silence limit or the settings without touching process-wide configuration. I am moving MailTls out of config and into settings. MailReport takes a const Settings& at construction, and OdesliMail(kitVersion) takes the version from the caller. MailEndpoint gains silenceSeconds, defaulting to 60 as the old comment said, so sendMail no longer reaches into config.

Two kinds of callers need updating, and in this test file both are in view. The send() helper now passes t.app->startup.getRverze(). The raw endpoint tests, one of them the server that never answers and must be left after its timeout, now name plain MailTls::None. The workflow calls kitVersion_() itself. Wherever MailReport is constructed, the code probably still needs a look so it passes the settings. The tests should show that the timeout and the refusal of bent settings behave as before.